Redrawing a design with many command objects (lines and circles from the command text) is slow. Every circle is drawn as a full set of one-degree chords, even when it is only a few pixels across. Every object is drawn even when it lies wholly off screen, for example after zooming in on one corner. Redraws should get cheaper without changing the picture. Small circles should look the same as before. Anything visible should be drawn whole. Objects entirely outside the view should cost nothing. Lines that continue from a previous object ("L-") must still start where they did before.

Today the command runner interprets the text and draws in one pass. RunLine moves and draws through the DrawContext as it reads each line. RunCircle calls DrawArcCounterClockwise from 0 to kFullTurn, 2π, at the centre's place in the local frame. That means one-degree chords whatever the circle's size on screen, and nothing is ever skipped, so a design full of small or far-away circles pays for every chord on every redraw. The existing tests show this. The colours test expects more than 300 segments for two lines and a 10-pixel circle. hugeValuesSaturate expects each saturated circle, including one centred at 1E300, to draw exactly as many chords as a 50-unit circle.

I want to split reading from drawing. ReadCommandProgram turns the text into a list of steps: MoveTo, LineTo and Circle, all in survey coordinates, with the run memory for "L-" and a bare "O" resolved at read time. The drawing pass can then judge each object on screen before painting it. Full circles go through DrawFullCircle. Below 29 pixels of radius it picks a subset of the factory vertices so that every chord spans at most a pixel. At 29 pixels and above it draws the same one-degree chords as before. That keeps the look: the picture is the factory one minus some staircase corners.

For culling I considered proper clipping, but that would change the pixels of partly visible objects. Instead an object is dropped only when every one of its segments lies beyond the same edge of the W × H paint box. BeyondOneEdge checks that per pixel pair, and a pixel of kNoPixel has no side. The test is cheap and can never remove anything that would paint. A line whose ends lie beyond two different edges, or that crosses the box, is still drawn whole, because it may pass through the view. A dropped object must still leave the pen where drawing it would have left it. For a circle that is its top point. That way a following "L-" starts from the same pixel.

Several existing expectations have to move with this. circleCentreIsXThenY should compare against a helper that draws through DrawFullCircle rather than the arc routine. The colours bound drops to more than 60, since the 10-pixel circle now has about 72 chords. hugeValuesSaturate needs a count per case. A circle of 1E300 or −1E300 around the whole box keeps every chord. One centred at (1E300, −1E300) is beyond an edge and draws none. One of no size draws 9: eight 45-degree chords and the closing one. Every coordinate must still stay within kPixelLimit.

The new test should rebuild the old behaviour independently. For each step of ReadCommandProgram it draws what the factory routines would have drawn, skips the steps whose segments all fall beyond one edge, and compares the remaining segments in order with what the run draws. It also checks the final pen position. It should use circles of 20 m, which are 40 px and so above the 29 px threshold, so the drawn circles stay factory-exact. The cases I want are: circles beyond each edge; a pair that just touches nothing at −216 and just reaches in at −210; lines beyond the left and bottom edges; a line crossing the box; a line with ends past two different edges; and a mix where several objects are off screen and one is on. Each should be followed by "L-(50,50)" so that the pen hand-off is exercised.

Separately, the window side probably also wants queued wheel and pan bursts merged into one redraw. That belongs to the navigation tests, not here.